On a loaded machine the transport thread still spends effort looking for more work before it waits. Today a preemption skips only the single look that follows it, so a thread under sustained contention keeps looking on every other wait and wastes its turn. Once preemptions keep arriving, the thread should stay out of looking for longer, and it should return to looking once the load goes away.

Right now ThreadDriver::lookAgain reads ru_nivcsw from getrusage(RUSAGE_THREAD) and compares it with m_preemptions, the count saved at the last wait. If the count changed, that wait returns false and skips the look. The next wait looks again, even when the processor is still shared and the preemption is sure to come back. Under steady load the thread therefore alternates between looking and not looking, and every second look is wasted.

I'll add an exponential backoff, tracked in two counters, m_lookBackoff and m_lookSkips. A detected preemption doubles the backoff, starting at 1 and capped at 64, and sets the skip count to that value. Each wait consumes one skip and returns false. Once the skips run out and a wait sees no new preemption, the backoff resets to 0. A preemption that lands while skips remain doubles the backoff again, so sustained load climbs toward 64 skipped waits. I don't use a fixed skip window: it would either react too slowly to brief contention or keep looks off too long after the load ends. If getrusage fails, the counters are left alone and the look proceeds as before. The loaded benchmark cases, which probably now get their busy threads from a shared BenchLoad header, should confirm that latency under load improves and that unloaded latency stays the same.